The formatting code under model/expr depends on QtGui. Its header pulls in QColor and QFont, and LogFont converts itself to and from QFont. Any code that only parses or prints colours and fonts, batch runs for example, therefore links the GUI library. The formatting layer should deal in plain values only: red, green and blue for colours, and the LogFont fields for fonts. Conversion to Qt types should happen only where widgets draw.

Right now the formatting header includes QColor and QFont. LogFont::ToQFont maps face, pixel height, weight clamped to 1–1000, italic, underline and strike-out onto a QFont. FromQFont goes the other way: it takes the pixel size, or else converts points at kDpi, and truncates the family to 31 characters. ColorToHex and ParseColor take and return QColor. So model code sees a GUI type. I'll add a small constexpr RgbColor with red, green and blue accessors and a defaulted operator==, and switch ColorToHex and ParseColor to it. Their behaviour stays the same. LogFont becomes a plain struct, and its two QFont methods move out as free functions ToQFont and FromQFont, along with a ToQColor, into a GUI-side header (gui/drawvalues.h). Free functions are better than keeping members behind an ifdef, because the struct's layout and meaning should not depend on what gets linked.

Callers have to follow. The grid table model now uses ToQColor and ToQFont. Its old isValid() check on the background goes away, because an RgbColor is always a real colour. Each default cell therefore probably ends up with an explicit brush, and I should check that default backgrounds still look right. The chart backdrop also stops being a QColor. The tests should compare RgbColor values directly with the defaulted operator==, covering the existing ParseColor cases, and should keep checking the QFont round trip through the free functions. That includes the 9 pt to 12 px conversion at 96 dpi.